Several test sources have drifted from the project's clang-format style: some lines run past the column limit, some short helpers and empty class bodies sit on one line where the style puts braces on their own lines, and one include block is out of the expected order. Running the formatter over these files rewrites them, which creates noise in unrelated reviews and makes an automated format check fail. The tests should match the formatter's output with no change in behaviour. The hand-aligned parameter tables should stay readable, since each row names one test case.

The tape test file compiles and runs, but it is not what clang-format produces. The `rms` helper's accumulation line and the square-wave fill in the clipper test both run well past the line width. The `ASSERT_TRUE` with its streamed message in the bounds test does too. The small accessor functions (`knee`, `inputGain`, `comp`, `speed`, `softenHz`, `outGainDb`, `depth`, `increment`) and the setter factories `soar` and `flutterSpeed` are each written on one line. Every `TestWithParam` fixture such as `TapeConversion`, `TapeFlutterHighRate`, `TapeClipper`, `TapeBounds` and `TapeSilence` has its empty `{}` on the same line as the class head. The configured style evidently wants these broken out, so any formatter run rewrites the file.

Other test files show the same drift. The hosted-bundle test, the impulse-response and snap tests, and the pitch chorus test all have over-long lines and one-line fixtures. The pitch chorus test also has an include block ordered differently from what the formatter wants, with `dsp/LFO.h` going first. One signature there, `render`, is wrapped where the formatter would join it onto one line. So this is not just wrapping. I have to take the formatter's output as it is, in both directions, and not hand-edit lines toward what I guess it wants.

The real judgement is about the `INSTANTIATE_TEST_SUITE_P` tables. Each `ConversionCase`, `RateCase`, `ClipCase`, `InputCase` and `SilenceCase` row is one readable line. The rows carry a name, lambdas, a `Controls` aggregate and expected values. Left to the formatter, rows with inline lambdas like "low split is a 150 Hz one-pole" would be broken across many lines, and the table would stop reading as a table. I could loosen the global config, for example by raising the column limit or allowing short functions on one line. But that changes the style for the whole project to suit a few tables. The better fix is to fence each instantiation block in `// clang-format off` and `// clang-format on` and let everything else follow the style. The `expectedNames` array in the hosted test needs the same fence, because its rows are grouped by hand. The `overrides` map there can simply take the formatter's column alignment.

For edge cases, every off marker needs a matching on marker right after the block it fences, such as after an instantiation's closing `testsupport::NameFromWhat());`. Otherwise the rest of the file silently stops being checked. The fence has to cover the whole macro call and not just the rows, or the formatter still rewraps the opening line. Wrapping an expression must not change evaluation. The chained assignment to `in.l` and `in.r` stays one statement, and the ternary moves to the next line intact. The `ASSERT_TRUE` message stream stays attached to its assertion. Expanding the accessors into braced bodies keeps their return expressions exactly as they are.

I will apply the same treatment to every test source that has drifted, not just the tape file, so the format check passes as a whole. Files I don't touch here still need a look to confirm they are already clean.

Nothing here should change behaviour, so the test is the existing suite. The same tests should be registered with the same generated names, since the `what` strings feeding `NameFromWhat` are untouched, and all of them should pass as before. A formatter dry run over the test directory should then report no changes. That dry run is what proves the fences cover the tables and that nothing outside them still differs from the style.